The RAII handle wrappers have no owner for file handles. CreateFile signals failure with INVALID_HANDLE_VALUE rather than null, so the kernel-handle wrapper treats a failed open as valid. We need an owning file-handle type that recognises failure correctly and closes real handles.

Right now there are two traits for HANDLE-based ownership. KernelHandleTraits treats nullptr as invalid. SnapshotTraits treats INVALID_HANDLE_VALUE as invalid, and both close with CloseHandle. SnapshotTraits already does exactly what files need, since CreateFile also reports failure as INVALID_HANDLE_VALUE. Only its name, and the comment about Toolhelp snapshots, tie it to snapshots. A UniqueFile built on KernelHandleTraits would look valid after a failed open and would call CloseHandle on INVALID_HANDLE_VALUE.

I could copy the struct as a separate FileTraits, but that duplicates identical code. Instead I'll rename it InvalidValueHandleTraits, update the comment, and define both UniqueSnapshot and UniqueFile on it. Because both aliases use the same traits, they become the same type and are interchangeable. That seems acceptable, but I'll add it to the code I check. Any other references to SnapshotTraits probably need updating too. Tests should check that a default or failed UniqueFile reports invalid and does not close anything, and that a real file handle is closed on destruction.